Two pieces of the tick-labelling code are harder to maintain than they should be. The rule that a user-text label replaces the number, and that otherwise the inscript goes around it, is written out twice: once for linear numeric labels and once inline in the logarithmic walk. The two copies can drift apart. ChooseTickStep also mixes three jobs in one long body: choosing the mantissa and subdivision, computing the step, and finding the first multiple. I want these pieces separated into readable parts with one home for the label rule. Every tick, label and step must stay exactly as it is now.

NumericLabel formats the value, truncates it to 14 characters, and then decides the result. If labelType is ftUserText, it returns the nth user tick item. Otherwise it wraps the label in the inscript. WalkLogTicks does the same thing inline. It builds the decade-exponent label when decPlaces is -3, and then only for multiplier 1. Otherwise it formats the number, truncates it to 14 characters and strips trailing zeros when decPlaces is -2. It then increments labelled and applies the same user-text-or-inscript choice. So that final choice is duplicated, and the log label construction is buried inside a lambda.

I'll put the final choice in one small helper that takes the settings, the label and the index, and call it from both places. I'll also pull the log number label into its own function. It needs the value, the multiplier, the decade and the decimals, and it returns the bare label before any user text or inscript. The lambda then reduces to setting labelled and calling these. One ordering detail: the old code incremented labelled before using it. Passing ++labelled as the argument keeps that, because LogNumberLabel never reads labelled, so argument evaluation order doesn't matter. The log label is still built even when user texts replace it. That is wasted work but has no effect, just as before.

In ChooseTickStep, the mantissa and subdivision choice is a pure function of the fractional logarithm e. The thresholds are log10(2) and log10(5), each plus 1e-10, giving (1,5), (2,4) and (5,5). I'll return that pair from one function. The first-multiple search becomes a function returning an optional double. It starts at (trunc(low/step) - 1)·step and advances while dir·(low - first) exceeds a thousandth of |step|. It gives up when the step no longer moves the value, when the guard reaches kMaxVisits, or when the next value isn't finite. An optional describes "no answer" more honestly than the old pattern of setting ok false midway and returning. The direction now comes from the sign of step inside the helper, which matches the old low < high test because step carries that sign.

There are a few edge cases. When high == low, the old code set step to 0.0 and sub to 1 explicitly. I want to drop those lines, but only if TickStep's defaults are exactly 0.0 and 1. I need to check the struct before relying on that. On the non-finite-first failure path, the old code still stored first before reporting ok = false. The new path leaves first at its default. Callers probably ignore first when ok is false, but I should look at each use of ChooseTickStep to be sure. The non-finite check on the final first stays, so an infinite starting value still counts as failure.

Nothing outside this file should need to change. The helpers sit in anonymous namespaces, and ChooseTickStep keeps its signature. I need to add the optional include.

Tests should pin the current behaviour, not new behaviour. Useful cases are ChooseTickStep results for widths that land on each mantissa band and exactly on decade boundaries, for reversed ranges with a negative step, and for high == low, where step is 0, sub is 1 and first is low. A range too wide for the step to move the values should report not ok. Log ticks need labels checked for decPlaces -3, for -2 with zero stripping, and for a plain number. User-text indices must count only labelled ticks, starting at 1, and inscripts must be applied on both the linear and log paths.